When a kiosk asks for a ticket number and gets one, and the program is killed before the kiosk reports the printed ticket, the next start has forgotten that number. A dispenser can then be given the same number, or the kiosk's late report no longer matches what it printed. The number offered to each unit should survive a restart. It should end when that unit reports its ticket, when a renew closes the day it was offered in, or when a System Reset clears tickets. The stored tables and a start's reading of unstored work must agree on which offers remain.

Today the number a kiosk is offered on "U" lives only in the unit's in-memory state, so a kill between "U" and "V" drops it. The fix I am making records each offer as a work event in the journal, next to the ticket events. The writer stores it as the unit's last offer, and a start rebuilds the offers from the stored rows plus the waiting events. Rebuilding from two sources is only correct if both apply the same rules in the same order. This test file is where I pin that down for the store side.

The rules follow the order of the work. An offer replaces its unit's previous one. An offer with number 0, which is what accepting the printed ticket records, ends it. A renew ends the offers made before its day ended. A System Reset's clear ends every offer before it. The renew case is the subtle one. The renew's `when` is the day's end, but the renew is recorded later. An offer made after the day ended, yet recorded before the renew, belongs to the new day and must survive. I compare against the renew's time, not its place in the sequence, and I do the same in the fold over waiting events. Clearing everything at a renew would be simpler, but it would drop a live kiosk number.

The test builds offer events for display IDs with a service and a number. Case one orders them as offer 1 at 0 ms, offer 3 at 20, a renew at 10, offer 2 at 30, then offer 4 at 40 and its report at 50. Only "2:6 3:7" should remain: unit 1 was offered before the day ended, unit 3 after it, and unit 4 was reported. Case two is offer 1, offer 2, a clear, then offer 1 again, which should leave "1:9". I give the events one work key and consecutive sequence numbers. Each case runs twice: once in a single store, and once with `most` set to 2 so the work is split across several stores. A renew or clear landing in a later part must still act on rows stored earlier. After storing, I read the offer table back. I also run the same events through the fold used for waiting work, and expect the same text from both. Before each run I empty the offer table and AppliedWork, so neither the stored rows nor the applied-work record carries over.

Elsewhere, the ticket store has to write, replace and delete offer rows for the new event kind. It also has to apply a renew's time-based cut and a clear's full wipe to that table. The engine needs a way to record an offer. Accepting a printer ticket must end a recorded offer in the same store, and a start must restore the offers onto the units, logging any offer that names an unloaded unit or service.

A client-server test should also kill the program between "U" and "V" under both series settings. It should check that the kiosk's number is held, that no number is issued twice, and that the ticket is stored once.